The command line's Ethernet module subcommands have two gaps. There is no way to view one station's Ethernet settings, although the menu offers it. The defaults subcommand also always runs the many-stations upload, even when a single station is named, so it does not match what a user gets from the single-station menu.

A missing station choice should be reported as a usage mistake, not as a failed command, so that scripts can tell the two apart by exit status. A `bs-view` subcommand is wanted that takes one station.

Today each module subcommand goes through Choose, which shows the stations, selects the chosen rows and calls OnListClick. The defaults subcommand then always runs kCmdUploadDefaultEthernet, whatever the count. Choose's comment says a single station becomes the selected base station, as a click on its row makes it. So after Choose, form->selectedBaseStation tells me whether one or several stations were picked. I can use that to run kCmdSetDefaultEthernet for one station and keep the upload command for several. The alternative is counting choice.addresses, but that ignores --all and whatever SelectStations actually matched. The form's own selection state is what the menu itself reacts to, so I'll rely on it.

For viewing, I add a `bs-view` subcommand registered like the others, with AddStationOptions(..., false) so it takes a single station. It runs kCmdViewEthernetSettings after Choose. The header comment should list it. I should still check what the view command prints, and whether it goes through the new Result/printer path, since out is now meant to be written only through the printer.

The empty-choice check moves from Fail to UsageError, which gives exit status 2 instead of 1. The same change is being made in the other station subcommands, so they stay consistent.

Tests should pin down three things:
- defaults with one address runs the single-station command, and with two addresses or --all runs the upload.
- `bs-view` with one address runs the view command.
- Giving neither addresses nor --all exits with the usage status, presumably before discovery starts, since ShowStations now starts it.